Today the access check only runs for shell commands ("plugin:module|name"). Calls to the application's own commands go straight to the command handler, so a page the check would refuse can still reach them. Every call from a page, application command or shell command, should pass the same access check and be refused with its text before it reaches any handler.

Right now `route_call` sends any command without `kShellCommandPrefix` directly to `deliver_call`. Only `route_shell_command` consults `modules.access`, and it does so before the refused-command table. As a result the `AccessCheck`, which now gets a `CallOrigin` carrying the caller's `page_url`, never sees application commands, even though its contract now covers "an application command, or a shell command". The simplest fix is to run the check once, at the top of `route_call`, before the prefix split. Adding a second check on the non-prefixed path would duplicate code and leave two orders to keep in step. Once the check has moved, `route_shell_command` no longer needs the origin, so I drop that parameter. For shell commands the access refusal still comes before the refused table, as it did before. The check runs outside the try block, so I should probably confirm that an `AccessCheck` throwing is not expected there. The header comment that lists the answers moves the access refusal to the top to match. Tests should pin down three things: a refused application command never reaches the handler and returns the refusal text, a refused shell command returns the same, and with no `access` set nothing changes.